When the disk fills in the middle of writing a log event, the daily log file is left holding a partial line. The next event that gets through is then glued onto that fragment. Log files should only ever hold whole lines, even after a disk-full error, so readers and parsers never see two events run together.

Today `sink_it_` writes the formatted line in a loop. On a write error other than EINTR it simply returns, on the assumption that the event is lost and the next one tries again. If part of the line has already gone in, that fragment stays in the file with no trailing newline, and the next successful event lands on the same line. `_size` also counts those partial bytes, so the cap accounting includes junk. The cleanest fix is to cut the file back to its size before this event with ftruncate and reset `_size`. That keeps the file whole-lines-only without touching the other events.

Truncation can fail, for example on an append-only file. For that case I keep a flag, `_endsMidLine`, and prefix the next event with a newline. The flag is only needed if the last byte written was not '\n'. A successful full write clears it, and so does `close()`. The test should use RLIMIT_FSIZE with SIGXFSZ ignored, so a write stops part-way. It should cover both cases: with ftruncate working the fragment vanishes, and with ftruncate refused the fragment is closed by a newline. The size limit of the file should be chosen so the next event only fits if `_size` matches the file's real size.